Every line the battle code shows the player is a hard-coded Japanese literal. That covers the short-MP and not-usable refusals, the battle text for fighting, running and sleeping, the victory and reward messages, and the game-over line. Item names are also shown raw from the table. This blocks translating the game or changing wording without editing and rebuilding the logic. Rewording is also error-prone, because messages are built by gluing pieces together. All player-visible battle text should come from the same text catalogue the shop, inn, treasure, item and menu code is moving to, and the wording should stay the same.

Right now the battle file passes string literals straight to Message and BtlText. In btldeal there is a small refuse lambda that takes a const char*. It is called with "ＭＰが足りません￥" from two places (the heal/strength row and the cast-spell path), with "今はつかえません。￥" for an empty item slot, and with the "まだ使用できません。…" fallback. Escape, BtlWin, GameOver, HeroTurn and EnemyTurn each embed their own lines. BtlWin builds the reward text by concatenating the enemy's exp and gold with std::to_string around fixed Japanese fragments. The item name in HeroTurn's item branch goes to BtlText raw from ItemTable.

The cause is simply that text and logic live together. The sibling files are already switching to a Say key resolved through Word, with placeholders passed as a list of strings and proper names run through Named. Shop, Yado, Treasure, ItemUse and the menu rows all work this way now. So I should follow that scheme here rather than invent a separate battle table. I could keep refuse taking a const char* and call Word at each call site, but making it take a Say keeps the lambda the single place that turns a key into text, and the call sites read as intent. The same Say::kMpShort key then serves both MP checks.

The reward line is the main case where structure matters. Instead of concatenation, I pass exp and gold as two placeholders to one key, kReward, so a translation can reorder them. I keep them as std::to_string values as today. The treasure code formats amounts through MoneyText, which now goes through NumberText, but for the reward I leave the plain digits alone so the current output does not change. The defeat line takes the enemy name as a placeholder through Named. The item name in HeroTurn also goes through Named so item names resolve the same way the shop and treasure code now resolves them.

Two near-identical refusals need care. The battle's "今はつかえません。￥" has a full stop, while the field item code's "今はつかえない￥" does not. These must stay distinct keys, kNotNowDot here versus the field's kNotNowPlain, or one screen's wording silently changes. Likewise "にげだした" (ran away, in Escape) and "にげる" (the run command echo) are different lines, and so are the hero and enemy sleep/wake lines. Each gets its own key. The ￥ and ／ markers are control codes for Message (page wait and line break), so the catalogue entries must carry them exactly as the literals did. Otherwise the message window's pacing changes.

Beyond this file, the Say enum needs the new battle keys: kMpShort, kNotNowDot, kNotUsableYet, kRanAway, kDefeated, kReward, kDied, kAsleep, kWoke, kFight, kRun, kCannotRun, kEnemyWoke and kEnemyAsleep. The default-language table needs their text matching today's literals byte for byte. Word's placeholder substitution must put the name before "を倒した！￥" and exp and gold in their current positions. Those definitions live elsewhere and still need a look when I add entries.

A test should pin the default output. For each new key, Word with the right arguments must reproduce the old literal exactly, including ￥ and ／. kReward with, say, exp 12 and gold 34 must give the previous concatenated string. kDefeated with a name must give the name followed by the old suffix. It is also worth asserting that kNotNowDot and kNotNowPlain differ, and that btldeal's refusal still returns Pick::kStay after showing the message and hiding the window.